When velmo-cli hands documents to the Office helper programs and waits for them, Ctrl-C kills velmo-cli at once and leaves the helpers, and whatever they started, running. Ctrl-C during that wait should cancel the work and end those helpers. Separately, a log that captures stderr fills with hundreds of near-identical animated "working" status lines and should get one line per wait.

Today the CLI front end's keepResponsive always returns true, so a wait that polls it never sees a reason to stop. SIGINT keeps its default action and terminates the process in the middle of the wait, with no chance to end the helpers. I want a switch that installs a SIGINT handler which only sets a sig_atomic_t flag. keepResponsive then reports false once that flag is set, and the wait can cancel the helpers itself. Turning the switch off restores SIG_DFL and clears the flag. I scope it with an RAII guard around the mul2html call so Ctrl-C behaves as usual everywhere else. Whether mul2html really ends its child processes when keepResponsive goes false still needs a look.

For the log noise, setStatus currently prints every line. A wait redraws its status every 300 ms, and only the number of dots changes. So I remember the last Working status with the dots stripped and skip a repeat of it. A status of another tone resets that memory, which means the same text is printed again after an intervening status of another tone.

Tests should pin down three things: repeated Working lines that differ only in dots print once; keepResponsive turns false after SIGINT while the switch is on; and the flag is clear after the switch is turned off.